In the entry windows (teaching a new word, or correcting one), a user can press 登録 and then close the window before the save is answered. When that happens, what the save answers is lost. A successful save should still be thanked for just as when the window stays open, and the window should then go away for good. A failed save should bring the window back with the typed word and meaning intact and the red problem line showing. Reopening the window before the answer arrives should give the same window, still saving.

Today `write` sets `m_writing`, turns off 登録, and handles the reply in a callback. That callback re-enables the button, then either reports the failure on the problem line or clears it and runs `saved`. Closing the window in between lets normal close handling run. If the window carries `WA_DeleteOnClose` it can be deleted while the reply is still due, and then nothing is left to hold the typed text or show the failure. Rather than cancelling the write or refusing the close, I want the close to only hide the window.

In `closeEvent`, while a write is under way, I note that the window was closed during the write, remember whether it was meant to delete itself on close, and clear `WA_DeleteOnClose` so that closing only hides it. When the reply arrives, I read and reset that flag. On failure, after reporting, `comeBack` restores the attribute and calls `presentWindow`, so the red line and the kept text are visible. On success, after `saved` has thanked the user, `finishClosing` deletes the window right away, not with `deleteLater`. The next answer may already be queued, and the bar must open a new window then instead of reviving this one. If the bar shows the window again before the reply, `showEvent` restores the attribute and drops the flag, so the window stays open after the thanks. A second close during the same write must not overwrite the remembered attribute, which is why `closeEvent` checks the flag first.

Tests should cover teach and correction, stored and failed. After a success they should check the thanks requests, that the window is gone, and that the meaning was stored. After a failure they should check that the window is visible with its text and the problem line. A further test should check that a window reopened before the answer stays open. The header comment on `write` needs to describe the new behaviour.